After a system file is saved or loaded, the open and save dialogs start out empty the next time. The user has to browse back to the same file every time they want to re-save or reload it. Both dialogs should offer the last system file that was used, with the ".SV6" extension, even if the user typed the name without it or with another extension.

SaveSystemFile and LoadSystemFile each force the system extension with WithExtension(chosenPath, SystemFileExtension). The window then forgets that name, and the dialogs are called with no proposed name. The file dialog helpers are getting an optional proposed name, which the test seam records. The window needs the real on-disk path to offer, so I'm pulling the extension rule into a public SystemFilePath. That way the window and the save and load code apply the same rule, and the window doesn't copy the extension logic. Offering the raw chosen name would be wrong: a user who picked "lordag.txt" loaded "lordag.SV6" and should be offered that.

On load, the name should be remembered whenever the file exists, even if parsing later fails. Remembering a missing path is useless. So LoadSystemFile sets a new outcome.found flag right after the isFile check, and ReadSystemFile calls OfferLoadedSystemFile on it. The test loads "lordag.txt", then saves and loads again, and checks that both dialogs proposed "lordag.SV6".